Matching an expected archive directory against the live archive on disk is only possible inside the layer-rewrite planner today, and only when the expected side is a whole layered archive and the live side a loaded WAD image. Other parts of the mod ledger work need the same matching for plain entry lists, such as a directory recorded in the ledger. The alignment rules must stay identical: same index when both directories list the same names in the same order, otherwise by name, and "missing" where the live archive lacks the entry.

Right now AlignLive sits in the anonymous namespace and takes a LayeredArchive and a WadImage. It reads only expected.directory and live.Entries, though. It sets sameOrder when both lists have the same length and every pair has the same name under SameName. In that case each expected entry stays at its own index. Otherwise it builds a name-to-index map over the live entries and looks up each expected entry, marking unmatched ones -1. Because the function needs nothing but the two entry vectors, its signature is narrower in practice than it looks. Demanding whole archive objects, along with its place in the anonymous namespace, is what stops other code from reusing it.

I'd rather not copy the logic into a second place, since two copies could drift on the subtle parts. I also don't want a second overload that keeps the archive types. So I plan to make it a public function, AlignToLive, taking two const std::vector<WadEntry> references plus the sameOrder out-parameter. I'll move the closing of the anonymous namespace up so SameName and EntryName stay private, and declare the function in the header next to PlanLayerRewrite, carrying the explanatory comment over. PlanLayerRewrite then passes was.directory and image.Entries, and its behaviour should not change. The same piece of work also has the ledger serialising each archive's written size and modification time. The per-archive minimum in LedgerFromBytes's count check grows to match, so that part of the format needs to move in step.

A test should pin down the alignment rules on plain vectors. Identical order gives the identity mapping with sameOrder true, and a length mismatch forces the by-name path. Reordered names map to their live positions, and absent names give -1. Duplicates need care. try_emplace keeps only the first live index for a name, and a match erases that name, so a second expected entry with the same name gets -1, not the later live duplicate. I'd make the test record that.